The demo account that the test suite signs in with now has the password "demo1234" instead of "demo". The mail and password change tests still type and check the old "demo" password, so they no longer match the account the tests run against. They should use "demo1234" wherever they stand for the demo account's real password, so that they keep testing the flows and not a stale credential.

Right now the MailPassChange tests treat "demo" as the demo account's password. They type it into now_pass_field as the correct old password. They check with signsIn("demo@tavelin.test", "demo") that nothing changed after the refused password checks and after a mail change. In APasswordIsChangedWhenTheOldOneIsRight, they put it back with service::setPassword(*store, kDemo, "demo") after each successful change. Once the account's password is "demo1234", each of these goes wrong. A "right" old password is actually wrong, the sign-in checks fail, and the restore step leaves the store on a password the later cases don't expect. I change every place that means the real password to "demo1234". "nope" stays as the deliberately wrong old password, and "secret1" and the length values stay as new passwords, because those are different roles. The move away from a four-letter password probably has to do with length rules. The loop over length cases hints at that, but the reason needs a look.

I could pull the password into a shared constant next to kDemo. The login and settings tests also spell the literal out (mailLogin, setText, the Case table and kit::driver::type), and they get the same update. So for now I keep a plain literal, used the same way everywhere. The restore matters most. It has to match the seeded value exactly, or later cases in the loop fail for the wrong reason. The tests should still pin down three things: the demo account signs in with "demo1234", a change goes through only when the old password is right, and a refused change leaves "demo1234" working.